When the travel changes along a product and the number of framelets between neighbouring strips changes with it, the travel measured against the neighbour is off in two ways. A span of an even number of framelets measures travel about the middle of two pairs, yet its value is taken as the travel of a pair half a pair away, so the profile is shifted. The pairs near the product's ends that no span measures are also left out of the mean, which can put it about 0.044 off. The reported travel should be the product's true mean, and the profile should sit at the right pairs.

In `MeasureTravel`, when the spans are not laid end to end (`tiled` is false), each span of `m` framelets starting at `f` measures a travel. That travel is written into every pair from `max(lo, pairFrom)` to `min(hi, pairTo)`, with `Vertical` set to `(s.Dy + rowShift) / m` and `Horizontal` set the same way. The code never records where along the product the span actually measured. That place is the middle of the pairs between its framelets, `f + (m - 1) / 2.0`. When `m` is odd this is a whole pair. When `m` is even it falls halfway between two pairs, and the pair that receives the value is half a pair from where it was measured. If the travel is constant, this does not matter. If the travel changes along the product, the whole profile moves by half a pair's worth of change, and so does anything derived from it.

My fix keeps the measured place. While the profile is filled, I store `f + (m - 1) / 2.0` per pair in a `middleOf` vector, which starts as NaN and is empty in the tiled case. After `inParts` has run, a pass moves each pair's value to the pair's own position. For pair `k`, measured at `here`, it looks in the direction from `here` toward `k` for the nearest pair whose middle differs. It then interpolates linearly between the two measurements and evaluates the line at `k`. I interpolate instead of simply shifting indices because the middles are not on a regular grid, and a span stands for several pairs. The pass reads from a copy of the profile, so values it has already adjusted do not feed later pairs.

The pass has to skip several cases. It skips pairs that were never measured: their middle is NaN, so the `fabs(here - k) > 1e-9` test fails. It skips pairs already measured at their own place, and pairs that are not found. It skips the case where the neighbour runs off either end, is not found, or lies more than two pairs from `here`. It also skips the case where the neighbour's middle is on the same side of `k` as `here`, since that would be extrapolation rather than interpolation. In each of these cases the pair keeps its measured value, which is no worse than today.

The second problem is the mean. Pairs toward the ends that no span stands for are left unfound. Framelets are many apart against the neighbour, and more so at one end where that number changes. As a result, the averaged `Vertical` and `Horizontal` lean toward the travel of the middle. Once `e.Found` is set, I add a correction when the travel varies (`e.Varies()`). The correction is the mean of the smoothed profile over all pairs minus its mean over the found pairs only. The smoothed profile is carried over the missing pairs by its end lines, so the correction shows what those pairs contribute.

I apply this correction only when `2 * e.PairsUsed >= e.Pairs`. If the end lines had to reach over half the pairs or more, their scatter would add more error than the correction removes. `PairsUsed` is at least half the pairs under that condition, so the count of found pairs should be nonzero there, but I should confirm it counts found pairs.

The test `TheTravelOfAChangingProductIsItsMean` should gain cases in the ranges where framelets apart change and even spans occur: seed 1 from 5.0 to 8.0, and seed 2 from 7.5 to 5.5. It should still require the mean within 0.01 of `(from + to) / 2`. It should also tighten the worst-profile bound to 0.02 where `from < to && to < 9`, and keep 0.05 elsewhere.